A layout box always lays each line out as one long row, so a long paragraph runs past the right edge. Users want a WordWrap property that breaks rows at the box's width. It should be settable from forms and from the tool's --set option, and documented in the tool's help.

In RegisterLayoutClasses the TLayoutBox class lists its published properties through a chain of .Boolean entries: SelectEnable and ClickEnable, each with a getter, a setter and a default. As far as I can tell, this registration is what lets a stored form, or the tool's --set Name=Value, reach a property. The box itself is gaining WordWrap, SetWordWrap and DefaultWordWrap, and the widget and benchmarks already use them. So the cheapest way to make wrapping reachable by name is one more .Boolean entry at the end of that chain. A bespoke parser in the tool would miss forms and help. Order probably matters: the comment below notes that Selected loads before the colours. WordWrap only decides how rows break, so putting it last should be harmless, though it is worth checking against the loader.

A tool test should dump a long single line at a width of 200, with and without --set WordWrap=True. Without the flag every word sits on one top. With it there should be several tops, and every right edge should stay within 200 - 10. The help test should expect the word "WordWrap" in the text.